When the link to the board is opened again after an exchange gave up on its reply, opening blocks. It keeps draining the port until the link has stayed quiet for the late-reply limit, and can take up to twice that. During that time the main window freezes: nothing repaints, and neither Disconnect nor Close responds. The connect sequence should still start only on a quiet, in-step link, but the window must keep working while it waits, show that it is waiting, and let the user cancel. The link tests need to describe the new contract.

Today `TBoard::Open` ends with a call to `AwaitQuiet` whenever `m_outOfStep` is set. That loop reads the port in 100 ms slices. Any byte that arrives calls `LoseStep`, which starts the quiet time over. The loop ends only when `InStep()` turns true or `kQuietWaitCapMs` (2 × `LATE_REPLY_LIMIT_MS`) runs out. This is correct for the link, but it blocks inside the Connect button handler, so the UI thread is stuck for seconds. The current test, `OpeningAgainWaitsUntilTheLinkWasQuiet`, pins exactly that blocking: it expects `OpenBoard()` to take longer than the limit and the link to be in step afterwards.

I could keep the wait inside `Open` and pump window messages, or run it on a thread. Both let other UI code, such as a second Connect or Close, run while `Open` is still on the stack, which is messier. A better approach splits the wait into single looks. `Open` returns at once, and the link stays out of step, so exchanges still fail without writing. `PollQuiet` drains what has come and reports whether the link is in step. `QuietTimeLeft` gives the remaining time for the gauge and returns 0 once in step. The form drives this from a timer every 50 ms, owns the overall cap, and can end the wait on Disconnect or close. Because the board no longer uses `kQuietSliceMs` and `kQuietWaitCapMs`, those constants leave the board code, and the header comments must say that `Open` does not wait.

There are edge cases to cover. A stray byte during the wait must restart the quiet time rather than count toward it. `Open` can fail, in which case the sequence reports that instead of waiting. `DesignRestarted` should still end the wait at once, and I keep that part of the test. A link that never falls quiet must not hold the form forever; the form's cap handles that, and the sequence then goes on so the design is downloaded anew.

The test fixture's `OpenBoard` helper now has to do what the connect sequence does and poll until quiet. Otherwise every other test would start with a link that is out of step.

The rewritten test should pin the following. With the stepping clock, `Open` succeeds quickly and leaves `InStep()` false. A `Ping` fails without adding to `m_sim->Exchanges()`. `QuietTimeLeft` lies in (0, `LATE_REPLY_LIMIT_MS`]. Polling ends after more than the limit but within twice it, after which `QuietTimeLeft` is 0 and `Ping` works. A second test injects a ping reply that arrives 1000 ms late in real time. Half the limit in, a poll is still false with at most half left. After sleeping past the late reply, the poll drops it and the time left jumps back above limit − 1000. One more full limit then brings the link back in step, and `Ping` works again.